The string grid's public class still carries internal helpers that have nothing to do with its API. One of them is the routine that works out how much room a cell's graphic (icon, picture, image, check box, radio button, button and so on) takes. Any code that includes the grid's header can see it, and it sits among the real public members. I want these helpers to live with the grid's private working state instead, so the public class shows only its API. The sizes the grid reports, on screen and in print, must stay exactly as they are.

Today `decorationExtent` is a member of `TExStringGrid`. It reaches everything through the grid. It reads the image list and the control look through `p->GridImages` and `p->ControlLook`, and it calls the grid's own `GetCellEx`, `Canvas()`, `CellSize`, `GetTotalXOffset` and `GetTotalYOffset`. `GetCellGraphicSizeEx` uses it for the screen size of any cell graphic. `GetCellGraphicPrintSize` uses it for the print size of `ctImageList`, where it takes only the X with margin 0, and for `ctButton`, `ctBitButton`, `ctRadio` and `ctImages`. None of this belongs in the public class. It is an implementation detail that two public methods happen to share, and keeping it there widens the class that descendants and users compile against.

The private class already holds the state this routine reads. Part of its body is `p->` lookups, so moving it into `TExStringGridPrivate` makes those lookups direct field reads. What the private class lacks is a way back to the grid for the public calls. I give it a reference to the grid, `q`, so calls like `q.CellSize(...)` and `q.GetCellEx(...)` read naturally. The same move is happening to other helpers, such as `showDropDownControl` and `matchFindCell`, so one back reference serves all of them.

I considered two other shapes. The first is a free function in this file's anonymous namespace, next to `width` and `height`. The second is a static on the private class that takes the grid, like `horizontalMargin(const TExStringGrid&)`. A file-local function would still have to go through `p` for `GridImages` and `ControlLook`, and those are private to the grid. It also couldn't be shared by files in other folders under grid/stringgrid/, which the sibling helpers need. A static taking the grid would bring back the `grid.p->` chains and add a parameter to every call. An ordinary member that holds `q` is the simplest of the three.

Behaviour must not move. Every branch keeps its arithmetic: `ctProgressPie` stays 20 by 20, the radio button is `RadioSize` square, and the check box kinds are `CheckSize` square. For `ctPicture` and `ctFilePicture`, the cell size minus the total offsets minus 1 still goes in, with `Margin` also subtracted from the height. `ctInterface` still falls back to the whole cell when either of its own extents is zero. The routine was non-const and calls `q.Canvas()`, so `q` has to be a non-const reference. That is fine, because both callers are non-const grid methods. One thing in the related drop-down code needs a look: its lambdas now capture the private object's `this`, not the grid's. That is only sound if the private object lives as long as the drop-down editors it wires up, which it probably does, since it owns them.

Other changes follow from this. The declaration leaves `TExStringGrid`'s class and goes into the private header among the shared helpers. The private class's constructor must bind `q` to the owning grid, and every place that constructs it has to pass the grid. All three call sites switch to `p->decorationExtent(...)`. I should also search descendants for any direct use of the old member, since they include the private header and may have called it.

A test should pin down the sizes before and after. For a cell of each graphic kind, with and without text, it should check what `GetCellGraphicSizeEx` returns with a nonzero margin. It should cover pictures sized against the cell, check boxes and radio buttons matching the control look, and an interface cell that reports zero extent. It should also cover `GetCellGraphicPrintSize` for `ctImageList` and the button and radio kinds, where margin 0 is passed. The results should match the values produced before the move.